The pit detector's tests leave several rules unpinned. When a wave is too long and is split into its two ends, nothing shows that each end is graded by itself. Nothing shows that a wave whose first extreme is not a finite number is dropped. Switch proximity is tested only through the "стр.р"/"стр.к" marks, so a degree-1 pit near a switch cannot be told apart from one far away. The "ЦП-617" rule against looking for switches, and the "дз" object mark, are also untested. I want tests that fix these outcomes so later rework of the detector cannot quietly change them.

The pit tests already cover the length rule. Under "ЦП-617" a dip from 1000 to 1007 is ignored, while one from 1000 to 1006 is graded. What they never check is what happens to a wave the default rules split into ends. A symmetric dip hides any mistake there, because both ends look alike. If the check graded only the first end, or graded the whole wave under an end's bounds, no current test would notice.

So I want a wave whose whole drop sits at one end. SteepWave builds a 7 m wave from (1000, first value) to (1007, -27), with samples every 0.25 m from 999 to 1008. Its 27 mm drop falls either between 1000 and 1001 or between 1006 and 1007. For the steep start, exactly one pit should come out, running from 1000 to 1006, with value 27 and the "*" comment that marks a split wave. For the steep end, the one pit should run from the sample at 1001 to 1007. A single check instance is fed both waves in turn, so any state carried between waves would show up too.

The same helper takes the first value as a parameter, which gives me the guard case. If the first extreme is infinite, the check must give nothing, even though the second end alone would be a clean pit. This pins down that a corrupt extreme drops the whole wave, instead of the check falling back to whichever end still looks valid.

On switches, the old test only asserted that a degree-1 pit of value 11, near a switch front at 1002, lacks the "стр.р" mark. That cannot tell "no switch seen" from "switch seen but not marked". I want the pit to keep whether a switch front or rear is near, through IsSwitchFrontNear and IsSwitchRearNear, apart from the comments. The bridge case and the far case are extended to assert both facts. Then, with a front at 1002 and a rear entry {1004, -1}, a degree-2 pit of value 14 should carry both marks. A degree-1 pit of value 11 should carry neither, yet report both facts as true. This makes explicit that the marks depend on degree while the facts do not.

Under "ЦП-617" I give the ride the same front and rear. The pit must report neither fact and carry no "стр.р". The current test only states that the bridge takes "м" and no type bit, so the instruction's other difference is unguarded. The "дз" mark has only ridden along inside the bridge test. A small ObjectKindMark test isolates it: absent on a plain ride, present once a Described object kind is added everywhere.

If the pit record does not yet keep the proximity facts separately, that needs to change in the pit detector, and I still need to look there. The rich, distortion and condition-maker tests are being tightened alongside. I will take care that the pit expectations fit the shared helpers in wavetesting, such as MakePit, TakeAll and AddEverywhere. The tests should assert exact bounds and values only where the wave's shape forces them, so they fail for real regressions and not for sampling noise.